When I vary a room with `--vary`, every numeric range is drawn as a continuous value. For parameters that only take whole numbers, such as a switch like Bypass or Decay Type or a counter, that gives fractions that mean nothing to the plug-in. Two other mistakes also pass unnoticed: a numeric range given for a list parameter, and the same parameter varied twice. I want whole-number parameters to be drawn as whole numbers inside the range. I want a clear error for a list given as a range, one that suggests its entries. I want an error when a parameter is given twice, and one when a range holds no whole number at all.

Today `RoomVariation` keeps only what was parsed from the text: a title, and either a low and high bound or a list of entries. `draw` turns each uniform unit in [0, 1) into `low + unit * (high - low)` and formats it with `numberText`. `check` asks the plug-in whether the bounds and entries are accepted. Nothing asks the plug-in what kind of parameter each title names. A stepped parameter can therefore get a value such as 0.37, a list can be given as a numeric range, and one parameter can be varied under two spellings of its title.

I will add a `learn` step that runs before `check` and asks the controller about each range through `describeParameter` from ParameterEdit. That call gives back the parameter id, the plug-in's own title, whether it is a list with its displayed entries, and whether it takes whole numbers only. I compare ids instead of titles, because title matching ignores case and two spellings can name one parameter. For a numeric range over a list, the error shows a ready-to-use `--vary "Title=a,b,c"`. Ranges get a `whole` flag. If ceil(low) > floor(high), no integer lies in the range, and I fail with a message giving both bounds. At the end `learn` calls `check`, so callers need only this one entry point. The caller that now calls `check` probably needs to call `learn` in its place; that still needs a look.

In `draw`, a whole range picks uniformly from ceil(low) through floor(high). The pick is clamped to count − 1 against rounding at the top, and it is printed with "%.0f". I keep it on the same generator step, so the draws for the other ranges stay where they were for a given seed. Tests should pin down these cases: Bypass drawn over 0..1 only ever gives "0" or "1"; a range like 0.2..0.8 on a whole parameter is refused; a list given as a range gives the entries hint; the same parameter given twice in different case is refused; and continuous parameters still draw fractions.